The opening comment of this test helper header and the comment on PreparaCategoria sprawl over several wordy lines, unlike the one-line comment on the printout helper. I want each to be a single concise line with the same meaning, so the header reads quickly and consistently.

Right now the header opens with a three-line comment. It says the file finds a window's parts by object name, picks a category the way the menu does, and turns printouts into lines of text. The comment on PreparaCategoria takes two lines to say that category indice (0-11) gets "Titolo n" and "Istruzione n" entries, with n counting from 1, and that no exercise is done. The neighbouring comment on the printout format already fits on one line, so these two stand out. The tests around this header are being tidied at the same time, probably toward shared helpers, and the comments should match that leaner style.

I'm not deleting the comments, because they carry facts a reader needs: the 0-11 range, numbering from 1, and the category starting with nothing done. I'm compressing each into one line and keeping every one of those facts. No declaration, include or signature changes, so nothing else needs updating, and a clean build is all the check this needs.